Start-up keeps today's date, the data file paths, the open data and the horizon in globals inside the modMain namespace. Every window and test reaches into that shared state. Start-up should instead fill in one state object that the caller owns, so windows and tests can be given their state directly.

Right now modMain::Main(windows) writes DataFile, TempFile, HorizonMonths, TodayDate and TodayMonth into namespace globals and opens the data through OpenData. Callers then close it with modMain::CloseData. The forms read those globals, and so does the screenshot tool, which also sets DollarMonths, DollarAmount and EditIndex before it builds a dialog. That hidden coupling is what I want gone. I'll make Main take an AppState& that the caller owns and drop the modMain namespace from this header. A forward declaration of AppState is enough here. Passing the state by reference is better than keeping a singleton the code could drift back into, because each test can hand in its own instance.

In startup.cpp, the paths become locals. Today goes through state.setToday and the file opens with state.openData. The helpers reportUnusableLines and unusableLines need the data file and today passed in explicitly. The callers also have to change. The screenshot tool no longer calls CloseData, so closing probably moves into AppState's lifetime, and that needs a look. Tests should check that Main fills the state they pass in, that the temp file is gone afterwards, and that all three early-failure returns still report and return false.